When a member signs out, or the service signs them out, while a confirmed change is still waiting its turn behind a running one, that change still goes out once its turn comes. It may then be sent, and answered, over the next member's screens. Waiting changes should be given up when the session ends, never sent, and the sign-in screen should say that they were not sent.

Right now the keyed takeTurn raises the book's waiting count, awaits the plain takeTurn, and hands back the hold. Nothing about a sign-out reaches it, so a turn asked before the sign-out can still run afterwards. Its failure path is also leaky. When the hold comes back empty, the code toasts "turn_not_sent" and returns before the `--book->waiting` that sits after it. It never removes the key from `keys` either, so the count drifts and the key probably stays blocked.

The plain takeTurn is being changed to wake on `sessionEnded` and give up when the session number has moved. Here I remember the session before waiting and compare after. If it moved, I drop the hold, remove the key, call `endWhenIdle`, and return without a toast, because the window may now belong to another member. The count for the sign-in screen comes from the book instead. It listens to `sessionEnded` and reports its `waiting` through `notSent` at that moment. That counts each given-up turn exactly once, before any of them wakes.

For this to hold, the decrement has to move ahead of every branch and be guarded on `book`. The key must also be removed in the screen-closed branch. A test should queue a turn behind a running one, end the session, and check four things: the turn is not sent, the not-sent count matches, no toast shows, and the key can be taken again.